Our ODBC layer passes connection strings, DSN/user/password, SQL text and table names to the driver as null-terminated wide strings and lets the driver measure them. When a value contains an embedded NUL character, such as an SQL statement with a literal NUL, everything after it is silently dropped. Some driver managers also measure wide strings unreliably. Empty user names or passwords are handed over as empty buffers rather than as absent values. We want every wide string given to the driver with its exact length, and empty credentials passed as absent, so that what we send is exactly what the driver receives.

Right now `OdbcConnection::connect`, `OdbcConnection::primaryKey` and `OdbcStatement::execute` convert their inputs with `odbcWide` into `std::u16string` and pass `wide.data()` with `SQL_NTS` as the length. That depends on the driver or driver manager scanning for a terminating zero. `std::u16string::data()` is terminated, so the common case works. But a string that contains a U+0000 code unit ends early. For SQL text, that means a truncated statement is prepared without any error. Wide-string length scanning is also a place where driver managers are known to differ, so having the length come from our side removes a whole class of surprises.

The fix is to pass `wide.size()` wherever the string is handed over. The W entry points count lengths in SQLWCHAR units, and `std::u16string::size()` counts UTF-16 code units, so the two line up given the existing `reinterpret_cast<SQLWCHAR*>` assumption. The buffer length in `SQLDriverConnectW` and the name lengths in `SQLConnectW` and `SQLPrimaryKeysW` are `SQLSMALLINT`. `SQLPrepareW` takes `SQLINTEGER`, so I cast to the matching type in each call. A string longer than `SQLSMALLINT` can hold would wrap on the cast. Connection strings and identifiers are realistically far below that, so I don't add a check here, but it is worth keeping in mind.

For `SQLConnectW`, I want empty DSN, user or password to go to the driver as a null pointer with length 0 rather than an empty buffer. That way a driver that treats "no user" differently from "empty user" gets the intended meaning. Two small local lambdas for pointer and length keep that one call readable without a new helper elsewhere. `primaryKey` already sends a null schema pointer when `schema` is empty. With explicit sizes, the schema length simply becomes `wideSchema.size()`, which is 0 in that case, so the old conditional goes away without changing behaviour. The catalog argument there stays null with length 0.

Other places in the project that pass wide strings with `SQL_NTS`, such as parameter binding in `bindParams`, probably deserve the same look. I'd check them separately. Tests should cover three things. Preparing and executing a statement whose literal contains an embedded NUL should run the whole statement. Connecting through a DSN with an empty user and password should still succeed. `primaryKey` should return the same keys with and without a schema qualifier.